Two unit test files each carry their own private copy of the same helper that makes a death test's child see end of input on its key read and send its standard-output report to stderr. One shared definition is wanted, so that the two copies cannot drift apart and further death tests can reuse it.

In this test file, an anonymous namespace holds report_to_stderr. It flushes stdout, points descriptor 0 at /dev/null so the report's key read returns at once, and duplicates stderr onto descriptor 1 so the report reaches the stream the death test's regex matches. Another unit test file defines the same function with the same body. The two copies differ only in the wording of their comments, which is already a small sign of drift.

I plan to move the helper into a small test-only header and mark it inline, because more than one test translation unit includes it and it has to link cleanly. The header pulls in cstdio, fcntl.h and unistd.h itself. The call sites stay unchanged, since the name and behaviour are the same. The O_RDONLY /dev/null redirect and the order of fflush before dup2 must stay as they are. It is still worth checking whether this file's own fcntl/unistd includes are needed for anything else. The existing death tests should keep matching their report regexes. Those tests are the check.